Every text we parse is offered to every matcher in the table, one after another, even when it plainly lacks what a matcher needs: a lone "lunch" still goes through the weekday, rank-of-month, business-day and duration matchers, each of which reads the tokens only to answer no match. Arbitration is on the hot path, so this wasted work adds up. Arbitration should skip matchers that cannot answer a given text, without changing any outcome: the same readings, the same ambiguities, the same table-order tie-breaks and the same rejection reasons as today.

Today arbitration walks kMatchers in table order and calls each entry on the full token span. The order carries meaning: it decides which of two equal readings survives, breaks ties between equal confidences and picks the reason that is reported. Most calls end in no match, and each matcher finds that out by walking the tokens in its own way. The cost is not in any single matcher. It comes from asking all eight of them every time.

The cheap fact that settles most of these calls is which kinds of token, which keywords and which units occur at all, plus how many tokens there are. A weekday matcher has nothing to do without a Weekday token. The rank-of-month shape needs a Weekday, an Of keyword and four or five tokens. A duration needs a Unit together with a Num, Fuzzy or Half. So I summarise the span once into a 64-bit set and a length. Token kinds take bits from 0, keywords from 16 and units from 48, with a static_assert checking that the last kind, keyword and unit still fit their ranges. Beside kMatchers I keep a parallel table of gates, one per matcher. A gate admits a text when the text has some bit of `any`, some bit of `also`, and a length in [min_size, max_size]. A second static_assert keeps the two tables the same length. I keep the order of kMatchers itself, so tie-breaking is untouched.

I could instead put an early return at the top of each matcher. That still costs a call and a scan per matcher, though, and it scatters the preconditions across eight functions. Keeping the gates as data next to the table makes them one screen to review and one pass over the tokens to evaluate. Dispatching on the first token's kind would not work, because several shapes allow a keyword ahead of the token that matters.

The hard rule is that a gate may only be looser than its matcher, never stricter. A gate that is too strict silently drops a reading, turns an ambiguity into a single answer, or loses a rejection's reason. That last one is easy to miss: after|before has to be admitted whether or not its anchor is known, because the unknown-anchor case probably yields a rejection with a reason. The ext gate lists every trigger it handles, including weekends, weeks, business days and around, not only months. With the default `also` of all ones, any non-empty span passes that term, since every token sets its kind bit. An empty span fails min_size 1. I still need to confirm that every matcher really answers no match there.

Outside this header, summarise has to be written next to penalised, and the arbitration loop has to check the gate before each call. The header needs <cstdint> for uint64_t and <iterator> for std::size. The doc comment on arbitration should say that only matchers whose gates pass are asked.

The test has to pin down the no-false-skip property directly rather than sample a few phrases. For every skipped matcher it should assert that a direct call answers NoMatch. It should cover every sequence of one to three tokens from an alphabet holding every kind, keyword and unit, plus values the matchers single out: today's weekday and month (2024-06-05 is a Wednesday), a known anchor "launch", an unknown "offsite" and a plain word. It should then cover four- and five-token sequences from a smaller set of shape tokens, because the rank-of-month gate and the longer after/before forms only show up at those lengths. When the check fails, it should name the matcher index so that the gate at fault is obvious.